The fuzz check of path resolution only exercises resolving one path at a time, so the batch resolver can drift from it unnoticed. The fuzz target should also confirm that batch resolution gives the same answer for each path, including when given an empty path or a repeated path.

CheckResolution currently resolves a single request against a parent and checks the outcome and the resulting string. Among the other things it checks, a failed resolution must leave the path unchanged. DorvaneResolveFiles takes an array of CVeskString and fills one DorvaneOutcome per entry, and nothing in the fuzz target compares it to the single-path result. I'll reuse the found flag and the result string already computed in this function. I'll build a three-entry batch: the request, an empty string, and the request again. Putting the entries side by side catches any case where a neighbouring entry, especially an empty one, changes how its siblings resolve. Repeating the request catches state that leaks from the first resolution into the second.

For the first and third entries, the test should require that an outcome of Found matches found, and that the rewritten string equals result. For the middle entry, it should require NotFound and a length that stays zero. The batch call must also report success. I'm assuming an empty path is always refused. If the resolver treats an empty path as the parent directory instead, that expectation needs a look.